The program's version number and web address are written out by hand in several places: the main window title, the About text, the support mail subject and the links to the web site. Each release risks one of them being left stale. Each should come from one shared place so that every mention agrees. The menu commands for reports, lists and views also hold onto pieces of the main window that were handed to them when they were registered. They should get what they need from the context at the moment they run instead. Behaviour should otherwise stay the same.

Today the main window's FormCreate sets the title to a literal "Belongo 1.5.1". The web address is a `kWebAddress` constant defined at the top of this file, and other code also uses it: the home page link, the recommendation mail and the web label in the layout. The About document spells out both the version and the address inline. The tech support mail builds its subject from a separate `kProgramVersion` and takes its mailbox from the lists module. So the same facts live in several places under different owners. I want one small program-wide header that holds the version, the web address and the support mailbox, with every caller reading from it. The title becomes "Belongo " followed by the version, and the age warning in FormCloseQuery uses the shared address.

For the About text I want the RTF to carry placeholders and be filled with `QString::arg`, rather than being split into literal pieces around the version. `arg` replaces the lowest-numbered markers, so I have to make sure the RTF has no other `%` followed by a digit. The address appears twice, and both mentions take the same marker. The result goes back to Latin-1, which matches what the document was before.

The command registrations are the second strand. `reports::registerCommands` takes a lambda that returns `m_report`. `lists::registerCommands` takes references to the fonts and to `tblLang`. `views::registerCommands` takes a lambda around `IsFilterOn()`. I could keep passing more arguments, but `context()` already exists for exactly this. So I fill `lang`, `reportWindow`, `fonts` and `filterOn` there and let each command read them.

One edge case matters here: `filterOn` is a snapshot taken when the context is built. It is only right if `context()` is called when a command fires and not cached at registration, and I still need to check that in the command dispatch. Since the pointers may be null, the list commands return early when `fonts` or `lang` is missing. Nothing in them should dereference blindly.

Alongside this, the click label is now reached through a platform UI header instead of the app namespace, so the includes and the `ui::ClickLabel` uses in the layout follow. Two `catch (const table::Error&)` blocks are silent on purpose, because the later open reports the failure. Each gets a comment saying so, so nobody adds a second message.

Tests should pin down several things:
- The window title is "Belongo " plus the version.
- The About document contains the version and the address, with no placeholder left in it.
- `homePage()` builds the URL from the shared address.
- The support mail subject carries the shared version.
- A language or font command run with an empty context does nothing rather than crashing.